When I press Ctrl-Z while the program is reading keys, the terminal stays in its keys-without-Enter, no-echo mode. Back at the shell, nothing I type is echoed and lines behave oddly until I run reset. After fg, the program may also not get its keys the way it did before. Suspending should hand the shell a normal terminal, and resuming should bring single-key input back without the user having to fix anything.

Right now term_start saves the original termios into saved, builds the raw settings in a local struct (ICANON and ECHO cleared, VMIN and VTIME zero), and installs onSignal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. That handler restores the terminal, resets the signal to default and re-raises it, which is fine for signals that end the process. SIGTSTP is not handled, though. The default action stops the process with the terminal still in raw mode, so the shell inherits it. When we resume, the raw settings only exist in a local that has already gone out of scope, so nothing can reapply them.

I'll move the raw settings into a file-scope rawMode next to saved and add a SIGTSTP handler. It records whether raw was set, calls term_restore, switches SIGTSTP to default and raises it. The process does not stop inside raise, because SIGTSTP is blocked while its handler runs, so the raised signal stays pending until the handler returns. Then the handler reinstalls itself and, only if we were raw before, applies rawMode with TCSAFLUSH and sets raw back to 1. Using TCSAFLUSH drops anything typed into the shell's cooked terminal while we were stopped. Reusing onSignal would not work because it never comes back to re-enter raw mode. A separate SIGCONT handler would also work, but doing everything in one place around raise is simpler. A test, probably manual, should press Ctrl-Z, check that the shell echoes, then run fg and check that arrow keys work without Enter.